Two kinds of leftovers pile up in the install folder's download area. If the launcher is killed while an older build of a game is downloading, and a newer build of that game is later installed, the old partial file and its marker stay on disk. Nothing will ever resume from them, so they just waste space. A failed download can also leave a marker with no partial file beside it. This happens when the server errors before anything is written, or when an install moves the file away and then fails. A finished install should clear every other partial file of that game, and a failure should not leave a lone marker. Other games' partials must stay so they can still resume.

Right now `record_installed` deletes only the marker and partial file for the build it just installed. Partials from the same game's other builds are never touched. On an error, the entry goes to "error" and the files stay, ready for a retry. In the HTTP 500 test, though, the marker is still there even though no partial was ever written, and the current test asserts exactly that. So the marker is probably written before the request starts, and nothing removes it when the download dies early or when the partial is consumed by the install step.

I'll make the install path sweep the game's partial files with a new `remove_partial_downloads(state, slug)`. It deletes every partial file and marker of that slug in the download folder, except those a queued job (paused or not) or the running job resumes from. I'm not tracking every build the game has ever downloaded, because a kill mid-download leaves no record of it. Matching on names in the folder is the only thing that catches those files. To know which file is running, `take_runnable_job` has to record `active_part` and `finish_job` has to clear it. A sweeping set keeps a job of that slug from starting while the sweep is going on. For errors I'll drop the marker only when its partial is gone, via `remove_marker_without_partial`. The partial itself stays so a retry can resume.

Edge cases to handle: names that only look similar, like another slug with a dash or a leading zero in the build; links, which must not be followed; a download folder that has itself been replaced by a link; and other games' files, which stay untouched. The header comment on `cancel_download` needs updating too. A cancel now deletes the slug's partial files generally, and the running one goes once the download stops.

The tests should check three things. After an HTTP 500, no marker exists. A finished install removes abc's build-41 partial and marker but keeps xyz's pair. If `during_install` removes the partial and the install then errors, the phase ends in "error" and no marker remains.